The main window needs list commands that write a list out to a file the user picks in a save dialog. Today the platform layer only offers a dialog for choosing an existing file, not one for saving. Tests also need to script that save dialog, supplying a chosen path or a cancel, without showing any real window.

Today the scripted test platform builds Services from prompts, errors, beeper, files, links and directory. The only file dialog it can script is ScriptedFileChooser, which picks an existing file and falls back to the current name. A save flow has different needs. The dialog starts from a suggested folder and name, it asks on its own before replacing a file, and cancelling has to be clearly different from choosing. So I am adding a separate SaveFileChooser interface to Services rather than stretching FileChooser. Every place that builds Services has to pass one in, both the Qt platform and this scripted one.

The scripted chooser keeps a queue of QString values. An empty string means cancel, and so does an empty queue, which matches the interface's contract that an empty result means cancelled. It also counts how many times the dialog is shown and records the last suggestion and filter. Tests can then check that the list commands suggest a sensible name and filter, that a cancel writes nothing, and that the dialog opens only when it is expected to.